When the day's renewal of the reference files did not get the data server, the stock-price download always reports that the data server could not be reached. That is wrong when the server was reached but its certificate was refused. The download should say the real reason, in both its opening comment and its "nothing to fetch" comment. Then the person is not sent chasing a network problem that is not there.

Today DailyKabukaDownloadJob reads only the boolean input.serverMissed. When it is set, Run() shows the fixed kReferenceServerMissedText as its opening comment. FetchDays() also puts that same constant in front of kKabuPlusNothingComment when no days are found. So a certificate refusal gets the same words as an unreachable server. The job has no way to tell the two apart, because only a bool reaches it. The panel that builds KabuPlusDownloadInput does know the day's outcome, so I mean to fill a text field, missedText, from ReferenceMissedText for today whenever the renewal missed the server.

I am passing the words and not an outcome code, so that the job does not have to rebuild the mapping from outcome to text. The home panel's status bar already uses ReferenceMissedText, so both places stay in step. Inside the job, a small helper falls back to kReferenceServerMissedText when missedText is empty. That covers any caller that sets serverMissed but not the text. Run() calls c_str() on a temporary inside the ternary. This is fine only as long as SetComment copies the text or uses it before that full expression ends, and that still needs a look. The test should record a certificate refusal for today and run the download over an exhausted local calendar. The comment should then be exactly kReferenceCertificateRefusedText followed by kKabuPlusNothingComment, and no request should reach the price host.